The desktop program gives no way to choose how sessions fit their parameters: the objective, the σ's and the parameters' limits. It also gives no way to see how well the last session's parameter set matches its pairs' data. Users need both from the main menu bar, in English and in Russian, so that they can tune a fit and check it.

The main window's menu bar has File, Font, Print, About, HomePage, Data and then Diagram. The start-up test pins that exact order in English and Russian, and it checks that the last action is DiagramAction. I am adding an Options menu with a "Fitting method..." item. Its choice is kept on TfmVLE and passed to each later session through a new calculationSession overload. I am also adding a Residuals action. For a binary set it opens the Diagram window's residual tab, and for a larger mixture it opens a separate window with one tab per pair that has data. Both entries go just before Diagram, so the phase diagrams stay last and the existing back() check still holds.

This test needs the two new texts in both languages. In English they are "Options" and "Residuals", and in Russian "Настройки" and "Невязки", placed in that order after Data. The diagram tests elsewhere also need their tab counts raised, because the binary residual tab is appended last.